Today the gateway leaves no lasting record of what passes over the station lines. That covers polls, channel answers, upload and download frames, requests handed to the host, lines that drop, and noise that is thrown away. What the operator sees on screen scrolls off, and when the window is hidden nothing at all shows that a station has gone quiet or a line was lost. The gateway should keep a journal of this traffic in the TXT folder. It should also show the stations' state in the tray icon's tooltip and raise a notice when something goes wrong, so faults can be spotted and looked into afterwards.

The Gateway constructor builds form_, txt_, comms_, handheld_, setup_ and the rest. Traffic events have no single place to land. The receive path, polling, dispatcher and download transfer each just log to the form. When a station port loses its line, OnLineLost calls setup_.LineLost for tags 1 to 4, and for other ports it logs a disconnect message. Nothing is kept. I want one monitor object owned by Gateway that every traffic source reports to. It writes a journal under txt_.Dir() / "journal", using the limits and threading choice that GatewayWorld now carries. Tests and virtual-time simulations can then write at once and not on a thread.

The member order is important because initialisation follows declaration order. monitor_ has to be declared after txt_ and comms_, since it uses txt_.Dir() and comms_, and before handheld_. That order lets the handheld gateway's hooks and the transfer's traffic callback reach a monitor that is already built. I wire three sources. The first is the hooks.traffic of the handheld gateway, which polling, the dispatcher and the receive path probably report through. The second is a new traffic callback in the transfer hooks for download search and packet frames. The third is a LineLost event from OnLineLost, which only covers station slots 1 to 4, as setup_.LineLost does today. The monitor needs to speak back through the existing Notice and through a new window_.trayTip, which I guard against being unset, since hooks may be empty in tests. The monitor should also learn the initial station list after FormCreate runs Timer1Timer, so it calls StationsChanged there.

A test should check that each kind of event reaches the monitor. It should check that a lost line on a station port is both logged to setup and journalled. With journalThread off, the journal should appear in TXT/journal at once. A missing trayTip hook must not crash.